Speech model downloads come from a single fixed address per model. When that host is unreachable, refuses, or cuts off partway, as often happens for users in mainland China, installation fails and there is nothing else to try. Downloads should be able to fall back to other hosts in order, continue a partial file from whichever host answers, and remember which host worked so it is asked first next time. They should also honour the proxy the user has configured, whether it comes from the environment or from the desktop's manual proxy settings, so that installing the model works behind a proxy.

Today each WhisperModel carries its own url, a single checksumAlgorithm and checksum, and an approximateBytes size. ModelManager fetches that one URL, and the test builds its options from exactly that: a model pointing at the loopback server and a folder. When the server fails there is no second place to ask. The test file also defines its own modelHeader and fakeModel helpers, while the workspace store test now needs a fake model too. So I am moving those helpers into a shared support header as whisperModelHeader and fakeWhisperModel and dropping the local copies, along with the includes only they used.

The model description changes shape. A model becomes a file name and a size, with sha1 and sha256 fields, where every checksum given must match. Sources are separate: each has an id and a base URL, and the file is fetched from base plus file name. Fixing a mirror list inside every model would repeat the same hosts per model and leave no room for a user's custom address. The manager's options gain the list of sources and a Preferences pointer, so the manager can store the chosen source, a custom source and the source that last worked. In the test, options() puts the computed sum into sha1 or sha256 depending on the algorithm, lists the loopback server as an "origin" source, and passes the profile's preferences. The existing cases that swapped the model's url for a scheme check now replace the sources list instead.

Since the working source is remembered in preferences, it would leak between test runs. So init removes speechModelWorkingSource from the profile. I verify that removal succeeds rather than ignoring its result.

For the new behaviour I want three cases in one data-driven test, with a second loopback server acting as the mirror. In the first, the origin answers 404 and the mirror must serve the whole file. In the second, the origin drops the connection halfway, and the mirror must receive a range request starting at exactly half the size, so the part file is continued and not restarted. In the third, only the mirror is listed and http_proxy names a loopback proxy, which must forward the one request. A scope guard unsets the variable even when a check fails. In every case the installed file must equal the content, the message must be empty, and workingSource() must report "mirror". For the two fallback cases, I then remove the model and install it again. The origin must see no requests, because the remembered source goes first, and the mirror must have seen two in total.

The environment variable alone does not cover GNOME users with a manual proxy, since no variable is set there. A DesktopProxyFactory that reads settings through an injected lookup function can be tested without a running desktop. The table checks that http uses the http host and port, and https uses its own. A host matching a wildcard such as *.corp, or an address inside a CIDR range such as 10.0.0.0/8, gets a direct connection. The lookup returns GVariant-style text, with quoted strings and a bracketed list, so the parser has to strip those.

Elsewhere, WhisperModels needs a built-in source list, knownModel probably goes away, and the localisation strings for source names and errors need adding. The workspace store gets optional models and a modelPrompt service for recordings that wait on a model, and its tests now use the shared fake model.